Every benchmark program carries its own copy of the same setup code: a temporary work folder, the start of the application context with its settings and program folders, an event-settling helper, and often a scripted dialogs class. These copies have already drifted apart. The setup should live in one shared place, so that all benchmarks start the program the same way and a fix only has to be made once.

Today this settings benchmark keeps a function-local static QTemporaryDir in workDir(). Its prepare() resets AppContext, points the settings folder at "settings" inside that directory, and starts the context as "Varnol" with a "program" folder there. The startup benchmarks, the window benchmarks, the contacts benchmark and the inventory benchmark each hold their own copy of this. Some also copy settle() and a BenchDialogs class. The copies differ: the contacts one creates the program folder itself before starting, and each dialogs class answers message boxes in its own way.

The startup code now moves into shared bench support. Here prepare() only needs to reset the context and call benchsupport::startContext with the application name. The explicit reset() stays with the caller, because the contacts benchmark starts once without resetting. That caller passes its own directory as a second argument, so startContext should create the program folder when it does not exist. The QTemporaryDir include is no longer needed. The Registry setup after the start stays as it is. A run should show that the saved and loaded values still go to a writable temporary settings folder.